When an EMF metafile draws a one-pixel dashed line and the background mode is opaque, the gaps between dashes should be filled with the current background colour, as GDI does. In transparent mode they should stay untouched. Today playback does not honour the background mode and colour in these gaps, so playback differs from what Windows renders.

In TMetafilePlayer::StrokeDevice, the path for thin pens converts the points to integer TPoints, closes the polyline if needed, applies FState.Brush, and calls FCanvas.Polyline. Whatever the canvas brush holds at that moment is what the gap rendering sees. That is the metafile's fill brush, which can even be a pattern bitmap. It is not the background settings the gaps need. So the gaps ignore FState.BkMode and FState.BkColor. My reading is that the canvas polyline uses its brush for dash gaps, and I will check that. If so, the fix right before Polyline is to clear the brush bitmap, set the brush colour to BkColor masked to RGB, and pick bsSolid for OPAQUE or bsClear otherwise. I keep the ApplyBrush call ahead of this in case later code relies on the state it sets. I still need to check whether any later fill in the same routine expects the fill brush to stay selected.

The test builds an EMF with a one-pixel PS_DASH red pen. It selects that pen, sets the background mode (1 is transparent, 2 is opaque) and the background colour to yellow, then does a MoveTo and LineTo across 90 pixels. It should assert there are more than 40 red pixels. In opaque mode the yellow pixels should fill the rest of the 90-pixel run, and in transparent mode there should be none.